The test gateway certificate covers only "gateway.test", "localhost", 127.0.0.1 and ::1. Tests in the network test bed reach the gateway at 10.91.1.1 and fd00:91:1::1, so hostname verification fails there. The certificate should also name those addresses, so that bed tests can connect by IP over IPv4 or IPv6.

Right now server_options() builds the shared gateway cert_options with the two DNS names and only the loopback IPs. Fixtures derived from it inherit that list unless they replace it, as ip_only does. The default server certificate therefore has no SAN for the bed addresses. The ip_only variant in make_gateway_fixtures already adds 10.91.1.1, but it has no IPv6 bed address. A client that dials the gateway at its bed address therefore fails IP-SAN matching against the default certificate. It also fails against ip_only if it connects over IPv6.

The fix is to put 10.91.1.1 and fd00:91:1::1 into server_options() itself, so the default server certificate and every variant built from it pick them up. Adding them only in the bed tests would need a separate certificate, and the fixtures are clearly meant to share one. I also add fd00:91:1::1 to ip_only so that it stays an IP-only mirror of the full set.

Variants such as "other" start from server_options() and may now carry the bed IPs too. Those need a check that their tests still mean what they intend. The comment on cert_fixtures::server, which lists the certificate's names, must be updated to match. A test should connect to the bed gateway by both literal addresses and pass verification.